The image and text callback sentinels (I_IMAGECALLBACK and the LPSTR_TEXTCALLBACK family) are defined only in the tree-view header. New common controls such as the extended combo box, toolbar and status bar need the same values. Defining them per control would duplicate definitions and risk conflicts, so they should be available once to every control.

Today the tree-view header defines I_IMAGECALLBACK as -1 and the three LPSTR_TEXTCALLBACK pointers by casting -1 straight to char* and char16_t*. Those meanings are not specific to tree views. The status bar, trackbar, toolbar and extended combo box classes now registered in EnsureSystemClasses will probably want them too, for example for callback text or images in combo box items. If any of those headers repeated the definitions, a translation unit that includes both would get redefinition errors. So I am moving them into the shared custom-draw header next to the CDIS_ constants and deleting them from here. I_CHILDRENCALLBACK stays here because only the tree view uses it.

In the new location I am adding I_IMAGENONE as -2. I am also casting -1 through INT_PTR before turning it into a pointer, so the pointer keeps all bits set on 64-bit builds. Everything that used these names from the tree-view header needs a look to make sure it now includes the shared header. A test should check that LPSTR_TEXTCALLBACKA compares equal to reinterpret_cast<char*>(-1) and that tree-view items using callback text still trigger the get-display-info request to the parent.